Sending a firmware file through the CLI means holding the whole image in memory as one block of bytes. Nothing is shown while a long transfer runs. A file that cannot be read has no clean way to report why. Commands should be able to stream a large payload to the target, to the hex printout and into a profile capture. On a terminal, a long send should show a progress bar. A read failure should print the failing message with its reason and end with a clear exit code.

Today CommandContext::emit takes a vector of Bytes. In capture mode it appends them to the profile. With --hex it prints each one as a hex line. Otherwise it opens the target and hands each whole buffer to SendOperation::send. That is fine for small commands, but a firmware image would have to be loaded in full first. Payload already lets bytes be pulled piece by piece, so I am adding an emit overload that takes a span of Payload pointers. Outside capture mode, the vector overload will wrap each buffer in a MemoryPayload and forward to it, so the hex and send paths are maintained once instead of twice.

Streaming brings a new failure: a piece can come back as an error that carries a MessageId and a reason. To show that reason, refuse gains an optional detail string, printed after ": ". The default stays empty, so current callers keep their exact output.

Capture still has to hold every send whole, since a profile keeps its bytes. The hex path prints piece by piece. On failure it first ends the partial line with a newline, then refuses and gives 1. When sending, I sum Payload::size for a ProgressBar total. Each payload is wrapped in WatchedPayload with an offset, so the bar advances across all sends. The notifier is wrapped so that its messages break the bar cleanly. The header comment also promises exit code 3 when a payload fails while sending; I still need to check that a read error during SendOperation::send actually yields 3 and not kExitChannelFailed.

sends() and capturing() let a firmware command decide early whether to open a file. Tests should pin down the byte-identical hex output of the vector path, the error text with its detail, and the exit codes.